Every picture format repeats the same preparation steps: read the header, judge the size, decode, check for cancellation, premultiply, and turn a stopped read into a problem. Each format also works out in its own way why reading stopped. This makes new formats costly to add and lets formats drift apart in what they report. The reason a read stopped, whether cancelled, unreadable or cut short, should come from the input itself, and the steps that formats share should live in one place. JPEG should keep its current behaviour and its current problem reports.

Today the JPEG preparation builds its failures through `refused(...)` and gets the stop reason by calling `problemOf(input.stop())`. Both probably come from the shared `PrepareWith.h` header. PNG has its own `preparePng`, with a fixed pixel limit and a `damaged` fallback. AVIF reads the whole file and drives libavif inline. HEIF also calls `problemOf(input.stop())`. I am moving the common sequence into one `prepareWith(PictureDecoder&, PictureInput&)` in the dispatching file. Each decoder supplies its size, orientation, pixel limit and its own `problem()`. With that in place the header probably has no reason left to exist.

JPEG does not fit that decoder shape well. It picks a decode scale from the size and orientation, it has a different limit for progressive files, it converts CMYK after reading, and it maps libjpeg message codes such as `JERR_IMAGE_TOO_BIG` to problems. So I am leaving its flow as it is and only changing what it depends on. The stop reason now comes from `input.problem()`. Because `refused` now sits in the other file's anonymous namespace, each early exit returns `{{}, problem}` directly. The order inside the `problem` lambda stays the same: a stopped input still takes precedence over whatever libjpeg made of the truncated data. HEIF gets the same one-call swap.

For tests, I want a JPEG that is cancelled or cut short mid-read to still report the input's reason rather than a decoding error. An image over the pixel limit should still be refused on the size judgement before anything is decoded. A failed `QImage` allocation should still give the too-large problem. Normal JPEG and CMYK JPEG output should come out unchanged. The PNG and AVIF paths need the same cancellation and size checks, because their problem reporting now goes through each decoder's `problem()`.